Run records from other machines are parsed with no bound on how deeply they nest or how much memory the parsed document takes. A crafted or corrupted record can exhaust the stack or memory when it is opened. Records should be read within the same depth and size limits as every other document from another machine. A record past a limit should be reported as such, apart from plain "not JSON".

Today RecordJsonParse repairs stray bytes first. It wraps the whole text in a JSON string, dumps it with replacement, and reads it back, then parses the repaired copy with nlohmann::json::parse. It catches the library's exception and strips its "[json.exception…] " tag to make the reason. It returns only true or false, so a caller cannot tell a record past a limit from one that is simply not JSON. I am changing it to return JsonReadOutcome. Before any repaired copy is built, I check nesting with JsonNestingPast and report JsonNestingProblem as TooDeep, so nothing is built for a text nested too deep. Then I repair as before and read through ReadJsonWithin under a JsonMemoryBudget sized from the original text. This matches how the machine context parser reads. The old try/catch goes away, probably because ReadJsonWithin produces the reason itself.

Callers must change along with it. RunRecordFromJson becomes a wrapper over ReadRunRecord. There, TooDeep prefixes "is " to the reason, TooLarge becomes PastLimit, and NotJson becomes NotRecord. The header comment needs updating too. Tests should cover:
- a deeply nested record refused as TooDeep
- an oversized one refused as TooLarge
- invalid text still giving NotJson
- non-UTF-8 names still read as U+FFFD